Two line tests can report the wrong result. The communication test counts any reply as an answered query. A controller that echoes commands, or a listing still arriving from earlier, can therefore make a broken link pass in about half the time. The memory test at a slow baud rate, such as 2400, can give up before the test program has even crossed the wire, so a healthy link fails. I want the communication test to count only status letters, report failed queries when it fails, and send exactly the same bytes as before. I want the memory test to pass at 2400 baud.

Today the query loop in KDX_Tester_USB_Commo adds one to `answered` for every reply it reads that is not an error or a stop. It never looks at what the reply contains. Any byte already on the line therefore counts as an answer, whether it is the tail of a listing, line noise, or a controller echoing the command back. The memory test has a separate problem. KDX_Tester_Commo_Fill_Memory sends the open command, the program and the list command, then waits at most KDX_Listing_Quiet_Ms for input. The writes return once the driver has the bytes, not once they are on the wire. At 2400 baud the 722 bytes for axis 2 take 3.0 s to send, so the quiet limit can run out while the program is still going out.

For the communication test, a reply counts only when KDX_Is_Status_Letter accepts it. Every other reply goes into a `failed` count, and when that count is above zero the status line reports "Failed queries: ". I could instead drain the input before the test starts. That would hide the fault the test exists to find, so I am not doing it. For the memory test, I am not raising the quiet limit for everyone, because that would slow down detection of a dead line. Instead, before sending, I compute when the line will be free, using Serial_Port_Wire_Ms over the combined size of the three commands. Each wait then gets the quiet limit plus whatever sending time remains, never less than zero.

The tests have to pin both behaviours down. For the memory test I use a simulator set to 2400 baud with wire time enabled. With axis 2, the fill-memory call must return "lst2M2," and the tester must report a pass.

For the communication test I use one table with three cases: letters only, a listing of 64 lines still in flight at 9600 baud, and echo turned on through KDX_Online_Echo_On. Only the first case may pass. In every case the test's own output must still be 1000 'V' queries ending in 'V', so the bytes on the wire match the plain test. The "Failed queries: " line must appear exactly when the case fails. Each case closes the port and resets the simulator before the next one runs. The test file needs `<algorithm>` for std::count and `<functional>` for the per-case setup callbacks.